The sql/front directory is flat. Semantic-analysis headers such as sem_walk.h and trigger_binding.h sit beside parser headers such as stmt_tree.h and sql_action_words.h. Nothing in the layout shows which stage owns which file. I want the front end split into separate analysis and parse areas so the layering is visible. All includes must still resolve.

This header describes the table-reference plan that the optimizer writes and the builder reads. It pulls in sql/front/sem_walk.h and sql/front/trigger_binding.h. Its trailing comment also names sql/front/trigger_binding.h as the home of the call status element's words. Once the analysis headers move under sql/front/analysis/, both includes break, and the comment points readers to a path that no longer exists. Nothing else here changes: the EXN_* constants and the plan definitions stay as they are.

The fix is to update both includes and the comment path to the new location. I am not adding forwarding headers at the old paths, because stale paths would then keep working quietly and the split would not hold. Every includer across sql/back, ddl and the tests needs the same rewrite. Parser headers such as stmt_tree.h, sql_action_words.h, tree_copy.h and sql_tree_print.h go under parse/. compile_context, compile_diag, compile_driver and compile_services probably stay at the top of sql/front. The check is a clean full build with the existing tests passing. A grep for old sql/front/<analysis header> paths, including in comments, should return nothing.